The inventory report test fills its part rows with names like "Part 2.1". That text repeats the word used for the parts concept, so the names read like labels rather than data. A mismatch would be hard to read, and a check could match the wrong thing. The part names should be plainly distinct, such as "Disk 2.1", while keeping what the test proves: every machine's line, past the server's cursor batch size, comes out right.

Right now `fill` inserts Machines = 2100 machines. Machine k gets k % 3 part rows named "Part k.j", and even machines name vendor 1. `expectedLine` rebuilds the same "Part k.j" strings to compare against `linesOf`, and two comments quote that form as well. The word "Part" is also the name of the concept the dataset is built around (`machinesWithParts`, the parts definition). So a rendered line like "PC 0002 | Northwind Supply | Part 2.1, Part 2.2" mixes data and naming. A lookup or failure message that mentions "Part" is then ambiguous. I'd rather give the values a distinct word than change the table or dataset names, which other code probably depends on.

The fix is to use "Disk %1.%2" in the two places that build the string, the insert in `fill` and the loop in `expectedLine`, and in the two describing comments. If they fall out of step, every machine with parts fails. Nothing else moves. Machine numbering, the zero-padded "PC %1" name, the vendor rule, the join with ", ", and the 2100 count all stay as they are. Edge cases keep their meaning. Machines where k % 3 is 0 still have an empty parts field, and odd machines still have an empty vendor. Other tests or fixtures that expect "Part " text from this data still need a look. The test should still pin every line across the full range, beyond one cursor batch.